The application sets no icon of its own, so dialogs and windows that have no form icon show a generic one. The desktop also cannot tie the running windows to the menu entry the package installs. Every window should carry the program's icon, and the taskbar should group the windows under that menu entry.

Today main creates the QApplication, sets the application name to "TOSBEL", and never sets a window icon or a desktop file name. Only FormWindow sets an icon, and only when its form names a picture that exists in the resources. Dialogs, the help window and forms without an icon therefore fall back to the platform default. Without a desktop file name, the desktop probably cannot match the windows to the installed launcher.

I want one application-wide icon. I will use the namedWindowIcon helper from toolbar_icons.h, the same helper the form window now uses. The program's own picture then comes from the resources through the same lookup, and I do not have to build a ":/icons/…png" path by hand here. I need to confirm that a "tosbel" icon exists in the resources. The desktop file name "tosbel" has to match the name of the .desktop file the package installs, and that still needs a check. Both settings go right after the QApplication is constructed and before any window is created, so every window picks them up. A test should check that QApplication::windowIcon() is not null and that desktopFileName() is "tosbel".